On Linux desktops the PLM1 control program's windows show no application icon. They are also not grouped under the program's menu entry in the taskbar or dock, because the entry is not linked to the running process. The windows should carry the menu entry's name and icon so users can recognise them.

Plm1Steuerung_Starten currently creates the QApplication, installs the German translator and goes on to UI_BeendenBeiSignal and the simulator start. It never tells Qt which desktop entry the program belongs to, and it never gives it a window icon. On Wayland in particular, the compositor matches windows to a menu entry through the app id, which Qt takes from the desktop file name. Without that name the windows fall under a generic entry. I set the desktop file name to "plm1steuerung", without the ".desktop" suffix, so that it matches the entry probably being installed. I also set an application-wide window icon through QGuiApplication, so that every panel picks it up rather than each window getting its own.

The icon is built from embedded resource PNGs at 48 and 256 pixels, so the desktop has both a small and a large size to choose from. Those resources still need to be in the qrc under the ":/plm1steuerung/" prefix, and the desktop entry's Icon and name should match. Because QIcon::addFile loads lazily, a missing file would go unnoticed. The start test should therefore check desktopFileName() and that availableSizes() contains 48×48 and 256×256.